Key searches on an index cost one record read per comparison. The index keeps only record positions, so a lookup, an insert's placement, an update's repositioning and the duplicate-key check each read records through the table's page cache at every step of a binary search. For the common indexes whose first key field is a plain number (the record identifier, or a SMALLINT, INTEGER or WORD field), most of those reads should be avoidable. Searches on such indexes should get cheaper without giving different answers. Opening a table with a saved index must still read no records.

Today every search in TkrTableIndexes goes through TkrIndexPositions::PartitionPoint with a predicate that calls table_.IndexedRecord on the probed entry and then CompareRecords or CompareKeys. This covers LowerBound, which serves inserts and updates, both bounds in FindKey, and the start of the scan in FindKeyConflict. Because the array holds only positions, each probe fetches a record that may sit anywhere in the page cache. That is the whole cost of a search, even when the answer is decided by a small integer at the front of the key.

My plan is to let the positions array carry, per entry, a 64-bit prefix of the first key part. Within a block the prefixes sit next to each other in memory. The prefix is ordered the way CompareKeys orders that part, including nulls and descending order, and it is equal for equal values. Where two prefixes differ, they decide the comparison alone; only ties fall back to the full record comparison. I considered storing whole keys instead, but keys vary in size and would cost a lot of memory. A single number that holds the whole value is enough for the identifier and the small integer types, and TkrIndexKey can say whether the first part qualifies. Prefixes are learnt lazily: they are unknown until an entry is inserted with one or first probed. That keeps the promise that taking a saved array reads no record, and the search remembers each prefix once it has read it.

In this file, I need a small PrefixOf helper that returns the unknown marker when the index keeps no prefixes. I also need a Search wrapper that falls back to plain PartitionPoint when the index is not prefixed, and otherwise passes the item's prefix plus a callback that reads an entry's prefix from its record. LowerBound and FindKeyConflict switch to Search. RecordInserted and RecordUpdating must hand the new image's prefix to Insert, or the entry would stay unknown and be read later. Set does not need to change, because a moved record keeps its key and so its prefix. Both Add and TableOpened rebuild the key, so both must call SetPrefixed from key->HasPrefix(). In TableOpened this also resets any stale prefixes after the collation is reloaded.

FindKey is the subtle edge case. The prefix only orders the first key field. With keyFieldCount == 0, every entry compares equal to the buffer, so the predicate no longer agrees with the prefix order, and that search must stay on plain PartitionPoint. With one or more fields, Prefix is applied to keyBuffer rather than to a record image. I should check that the key buffer lays out the first field where Prefix expects it, since the declaration speaks only of images. The partial-key comparison then agrees with the prefix wherever the prefixes differ.

CheckInvariants should walk entries together with their prefixes and assert that every known prefix equals the key's Prefix of that record. That catches a prefix that was stored with the wrong image or that drifted during block splits and deletes.

A test on the positions class should pin down four things. First, a prefixed search returns the same ordinal as the full comparison, including for items before and after all entries. Second, a deliberately coarse prefix, one that often ties, limits the number of full comparisons to a small bound. Third, a repeated search learns no prefix again. Fourth, after many random inserts with prefixes, deletes and block splits, the order and the stored prefixes still match the keys.